Today the application asks for a 4-sample window, so the whole screen is multisampled every frame even though only the hearts' edges need it. The window should have one sample per pixel while the hearts still look as smooth as before. That way frames cost less without losing the antialiased edges.

The context request hints GLFW_SAMPLES at 4. The application test pins that hint in kContextRequest and expects the created window to report 4 samples. Multisampling the entire default framebuffer pays for every pixel, and the background gains nothing from it. The scene is getting its own multisampling of the hearts over the box they cover on screen, so the window itself must stop asking for samples. Otherwise the whole screen would still be multisampled, and the saving would be lost. I keep the rest of the request as it is: the version 3.0 hints, robustness, and stereo 0.

In this test file I change the expected GLFW_SAMPLES hint to 0. I also change the expected sample count of the live window to 0, with a comment pointing at the scene doing the hearts itself. The real check of picture quality belongs in the heart scene tests. There, the boxed frame should match a frame drawn fully multisampled to within 2/255 on every channel. Drawing the hearts with one sample should differ visibly, which shows the comparison is sensitive to edges.